Large series of marks that a screen canvas draws as single pixels are still drawn item by item, so charts with tens of thousands of such marks render slowly. Line-to runs already draw from block summaries. Marks should get the same speed-up. The output must stay byte for byte identical to drawing each item on its own, and that includes logarithmic axes, values at or below the 1e-100 limit, and values at or below zero. The axis mapping needs to tell the renderer when a whole block's pixels can be trusted to lie between the pixels of its least and greatest value.

Today MapToPixel does all its work in one body. It takes the logarithm or the raw value, multiplies by k, adds o, returns 0 for NaN, clamps into -2147483647..2147483647 and rounds ties to even. Its comment promises monotonicity only on a linear axis. The renderer relies on that to place whole blocks by their extremes. The renderer's TLayerPixels holds plain TAxisMapping, and WorldX, WorldY and the text anchor all call MapToPixel.

A stretch of marks on a logarithmic axis has no such promise. The computed std::log only lies near the true logarithm. When a point's unrounded pixel sits near a rounding tie, it could round outside the pixels of the block's least and greatest value. I want a function that gives both end pixels and says whether the span is safe. That function needs the unrounded pixel and the rounding as separate steps, so I am splitting MapToPixel into UnroundedPixel and RoundPixel and recombining them there, with the below-limit return kept first. MapSpanToPixels computes the end pixels with MapToPixelInDouble, because that is what the fast paths use. It returns true on a linear axis, and also when hi is at or below the limit, since then both ends are at or below it and map to belowLogPixel. It returns false when only lo is at or below the limit, because those values jump to belowLogPixel.

When both ends are above the limit, I bound the error of the unrounded pixel and widen each end by twice it. I use the larger |ln| of the two ends and a factor of 2^-59 times (|k| ln + |o|). The span is accepted only if both widened ends still round to the same pixel. I could insist on exact monotone logarithms, but that cannot be had. I could always fall back to item by item on log axes, but that throws away most of the gain. A false answer simply sends the renderer back to per-item drawing.

The renderer has to switch TLayerPixels to TDoubleAxisMapping, and WorldX, WorldY and the text anchor have to use MapToPixelInDouble, so that the block path and the per-item path compute identical pixels. Tests should render with fast runs off and then on and compare bytes. They need many series of marks and lines, dealt in turn or one after another, and on log charts some values at zero, negative, 1e-120 and exactly the limit.